In a two-camera rig, a dart whose point lands within about a millimetre of a ring wire can be scored in the neighbouring field. This happens when one camera's tip patch, a pixel or two off, reads the bed colour on the far side of the wire. The scored field should follow where both cameras' lines cross, unless both cameras agree on the colour.

In accept, after the field and point are settled from the crossing of the two cameras' lines, applyBedColour looks at the tip views through the homographies and can replace the field with the one the bed colour names. As things stand, a single camera's colour reading seems to be enough to do that. Near a wire, a tip patch only a pixel or two off lands on the neighbour's colour. That one reading then overrules the geometry both cameras agree on. I plan to pass applyBedColour a required count of 2, so the colour only decides the field when both views read it. I still need to check how applyBedColour uses that argument and whether other callers keep their current behaviour. Dropping the colour step entirely would lose its help in the genuinely ambiguous cases.

The test arms a duo rig at 1280×720 on cameras 0 and 1. It throws three darts in turn, a, then a with b, then all three, and expects each throw to be entered within 2.0. The last dart, c, sits close to a wire, and the test expects it to be truth field S18. It matters that c comes last, because it is scored with earlier darts already on the board.